When a window draws its text through the string-layout path (the GDI+-style text mode), the text rendering hint set on the window is ignored, and glyphs always come out anti-aliased. Skins that set hint 1 or 2 expect crisp one-bit-per-pixel text and get soft grey edges instead. Plain text drawn on the string-layout path should follow the window's hint: 1 and 2 draw aliased glyphs, and every other value, including 5 (ClearType-like) and values out of range, stays anti-aliased in grey-scale. The style-to-string-format mapping should also be reachable from outside this file.

Today PaintWithStringLayout takes the device context, the font record, the rect, the text, the colour and the style bits, and nothing else. It builds a StringLayout from StringFormatOf(style), returns early after measuring when only the rect is being calculated, and otherwise draws through DrawWithCairo with just the colour. A comment above it says the window's rendering hint has no counterpart here and text is always anti-aliased. So whatever hint the manager stores through SetGdiplusTextRenderingHint never reaches the drawing call. That is the whole cause of the problem.

The function needs to know the hint, so I pass the CPaintManagerUI into it. PaintPlainText already holds a non-null manager at the call site, since it returns early when the pointer is null, so I pass *manager as a const reference. I could pass only the integer hint, but the manager is the natural owner of that setting, and giving the function the manager keeps the call site simple. I map the hint to a smoothing mode in a small function. Hints 1 and 2 become aliased. Everything else becomes anti-aliased: 0, 3, 4, 5 (grey-scale stands in for sub-pixel) and anything out of range. I work out the smoothing after the measure-only early return, because measuring does not depend on it, and I hand it to layout.Draw as a new argument. StringLayout::Draw probably has to gain that parameter and honour it with Cairo's antialias setting, and the smoothing enum lives in its own platform header, so that side still needs a look.

I expose StringFormatOf and the new mapping through the header, which means including the string-layout and text-smoothing headers there. I put their definitions at the end of the file with the other public functions. I document the hint table in the header comment so that callers can see which values alias.

Edge cases: negative or large hints must fall to the default anti-aliased mode, and the check uses only equality with 1 and 2, so they do. Hint 5 must not be treated as a distinct mode; it draws grey like 3 and 4. The formatted-text path (PaintWithFormattedText) is left alone; the hint concerns only the string-layout path.

The test should switch the manager to GDI+-style text and set each hint from 0 through 6. It then paints a sample string in opaque black and counts inked pixels and pixels whose alpha is neither 0 nor the full-coverage value of 254. For hints 1 and 2 there should be no partial pixels at all. For every other hint there should be a clear number of partial, anti-aliased edge pixels, and every case should show enough ink that the assertion means something.